Backups are tied to the controller today, since the backup call only takes a controller's parameter set and fixes the extension. Motor boards have a backup extension of their own but no way to back up their set. Backing up should work for any board's set, with each board's file kind and extension chosen from the board.

Right now BackupControllerParams takes a ControllerParams and passes kControllerBackupExtension, plus SaveControllerConfig as the writer, to WriteBackup. kMotorBackupExtension sits beside it unused. Adding a second hand-written function per board would copy the same three lines. A template over the set type is simpler. It can look up the board with BoardOfRecord<S>(), take the extension from BackupExtension, and write through a generic SaveConfig. That probably means the per-board extension constants and the controller-only config header give way to the general ConfigFile.h.

Every caller moves to BackupParams. That includes this Linux folder test, the shared and Windows tests, and whatever replaces CUARTView::BackupBeforeLoad. The Windows test still needs the "LOCALAPPDATA is not set" failure. A folder that cannot be made, such as "/proc/no-such", must still fail with "backup" in the message. The folder must still be created with owner-only permissions. The tests should also pin the ".bgsc" name, with the timestamp and port, for a ControllerParams, and a round trip through LoadConfig.